In the export-name reading of an image, the comment about names together never outgrowing the image sits above the code that reads the table of name pointers. Readers take it to describe that read. Place it beside the code it actually explains.

In namesIn, after the name table's file offset is found, two comments sit one after the other. One says the table of name pointers is read at once. The other says names are stored apart in a real image, so their combined size never exceeds it. Only the first describes the pointer read that follows: the allocation of pointers sized at 4 bytes per name and the image.copy call. The second is the rationale for nameBytes, the running total kept in the loop over nameCount. Where it sits now, it looks like a note about the pointer buffer.

I move the size comment down so it sits directly above the declaration of nameBytes. The pointer-table comment stays with the copy. The behaviour is the same: the allocation, the copy, the "malformed export name" failure and the loop are untouched. Only where the comment sits changes. No test needs to change.